The kill-and-resume test runs 40 kill/restart cycles by default. That keeps the sanitizer suite slower than it should be. Lower the default count so the sanitized run stays quick, while still letting KALVENOR_KILLS set a higher number for the plain build's longer checks.

The test repeatedly kills kalvenor-script with SIGKILL at random moments. After each kill it restarts the game and checks that it comes back as a state the script had, with its counters, or as nothing. When KALVENOR_KILLS is unset, the loop count defaults to 40 through `std::atoi(named) : 40`. The header comment says this default exists to keep the sanitizer suite quick, and that the plain build's checks run 200. Each iteration spawns and kills a process, and that is expensive under a sanitizer. So the default is the one knob to turn, and I'm lowering it to 30.

The env override stays untouched, so the plain build presumably still asks for 200 through KALVENOR_KILLS. That is probably set in the build or CI configuration, which I should check. The file comment quotes the default number and has to change along with the literal so the two agree. The seed and the rest of the loop stay as they are, which keeps the test's assertions the same. Fewer kills only means less sampling of random kill points.